In the tag trees of the viewer's metadata panel and the file browser, only a tag's value is bounded. Its name is set as plain row text. When a file carries a megabyte-long key, for example from a "key: value" line, that one row is laid out whole and the window freezes. A cut cell also copies only what it shows. Long names should be bounded like values, open whole when double-clicked, and copy whole with Ctrl+C.

At present each tag tree builds its rows by hand. The name goes in as plain text through QStringList{key}, and only the value passes through setValue, which keeps the whole text in WholeValueRole and shows a bounded beginning. showWholeOnActivation takes a value column and a name column, ignores which cell was clicked, and titles the dialog with the row's name. A huge key is therefore laid out whole, which is the cause of the freeze. I want one helper, tagRow, that sets both cells through setValue, so the two callers stop duplicating the loop body. The column numbers become named constants. I am not adding a separate bounding path for names, because setValue already handles any cell.

On activation I prefer the clicked cell when it is cut. Otherwise I fall back to the value, then the name. A name's dialog cannot sensibly be titled by the name itself, so it takes the name column's header instead. Copying needs an event filter on the tree for QKeySequence::Copy. It gives the current cell's whole text, or its shown text when the cell isn't cut, and it swallows the key so the tree's own copy doesn't overwrite the clipboard. Both call sites and the header comments have to change. A test should write a file with a very long key, open it shown and painted, and bound the time it takes against a generous limit. It should also check that the row stays bounded while the full key stays reachable.